When a CI step reports through its check run, the title, summary and text go to GitHub exactly as given. That can expose live secrets, and long dbt output can go past GitHub's length limit so the update fails. The step should keep its own copies unchanged, and GitHub should get each text with secrets hidden and within the limit, ideally still showing the error at the end of the output.

Today update_github_check_output sets self.title, self.summary and, when text is truthy, self.text. It then builds the output dict for GitHub from the very same values. Nothing is redacted and nothing is shortened, so a token that shows up in dbt output is posted as it is. A long log can exceed the check run output limit. The header now offers a shared helper, ci_steps::for_github, with kMaxCheckRunText. It redacts every live secret and then cuts the middle out, keeping the start and most of the end, with a notice of how much was dropped. The comment path in the bot already uses it, so I include that header in place of idioms.hpp and pass each of the three output fields through it.

I keep the attributes raw on purpose, and I note that in a comment. The step's own state should keep the full text, and only what leaves for GitHub is changed. for_github passes None through as None, so a None title or summary stays None. Tests should check three things. A secret in the summary is hidden in the output dict but still there on self. A text longer than 65535 characters comes out at no more than the limit, with its ending intact. A missing text leaves no "text" key in the output.